Init Token currently erases an already-initialized token as soon as OK is pressed. It asks for neither the token's current SO PIN nor any confirmation, so whoever is at the desk can wipe someone else's token. I want the dialog to ask for the current SO PIN whenever the token is initialized, with the same minimum length as the other PINs. Then, before erasing, it should ask a question that names the token by its label. If the SO PIN is wrong, or the question is declined, nothing is erased. A token that was never initialized needs no SO PIN.

Today the tree's Init Token operation (runOperation(6)) opens CInitTokenDlg. The tests type the new SO PIN into 1010, the user PIN into 1006 and the label into 1009, then press OK. The only message the presenter records is 855, and the token comes back labelled "Fresh" with the user logged in again. The init path logs out, closes all sessions and calls E_InitToken straight away. Nothing establishes that the person knows the token's current SO PIN, and nothing asks before the erase.

I want two separate gates. The first is a current-SO-PIN field, offered only when the token reports itself initialized. It is checked with a real C_Login as SO in a session of its own, and that session is closed before the existing logout, close-all and E_InitToken sequence runs. Doing it this way means I don't have to trust the init call itself to reject a wrong PIN. It also means a wrong PIN can end the dialog with the SO PIN message (839) before anything is touched. The second gate is a question through the presenter, with Cancel as the default. Declining it leaves the dialog open so the user can back out or fix something. The question quotes the token label so it is obvious which token goes. Because the label has to be known when the dialog opens, opening the dialog now reads C_GetTokenInfo. The call expectations in the dialog tests grow accordingly.

In the tree tests, every initialization now needs a scripted OK for the question via presenter.pushAnswer(IDOK), plus the current SO PIN typed into the new field. The recorded message ids become the question followed by 855. The question appears as -1, probably because it carries no message id. The repeated-initialization test needs care. After the first run, the token's SO PIN is whatever was typed into 1010, "87654321", so the second pass has to supply that as the current SO PIN, not the original "12345678". Leaving that alone would make the second run fail on the SO login, which would wrongly look like a regression in re-initialization.

The tests should pin down several things. The question comes before the success message on each run, and its text contains the quoted label "Alpha". After two runs the sequence is question, 855, question, 855, and logging in as a user with the last PIN still works. The other suites cover the rest: a wrong SO PIN, declining the question, the field being absent on an uninitialized token, and the SO login ending before E_InitToken.